Clicking on a mesh node in an image window only works reliably at 1:1 zoom. When the window is zoomed in or out, the square drawn for a node and the area that actually counts as "on the node" for a click do not match. Clicks that visibly land inside the square can miss the node and add a new one, and clicks outside it can grab the node. Selecting, dragging, deleting, copying and triangle building should treat a click as on a node exactly when it falls inside the node's square as drawn at the current zoom.

Today `TImage` turns the mouse position into an image pixel with `ImageFromWidget` before emitting `MouseDown`. Everything after that works in image pixels. `MeshMouseDown` calls `mesh.FindNode(x, y, kind, node_size)` in every gesture branch, `DefaultGesture` does its own lookup, and `Mesh::AddTriangle` looks up the corner node once more. `node_size` describes the square as it appears on screen, but the test runs in image coordinates. So at 8 times the hit area is about eight times larger than the drawn square, and at a quarter it is far smaller. By the time the mesh logic runs, the zoom is gone, so it cannot tell which view pixel was pressed.

My fix is to carry the click as the view pixel plus the window's zoom (a `ViewClick`). `MeshMouseDown` then derives two things from it up front: the image pixel via `ImagePixelOf`, which is used for adding and splitting, and the hit node via `NodeUnderClick`, which compares against the square drawn at that zoom. Every branch uses that single `hit` instead of calling `FindNode` again. `DefaultGesture` takes the hit and the point rather than redoing the lookup. For the ctrl-click triangle, I split `AddTriangle` so the corner can be passed in (`AddTriangleTo`), and the old signature stays as a wrapper around `FindNode`. I could scale `node_size` by the zoom inside `FindNode`, but that would still quantise the click to image pixels first. At high zoom, many view pixels fall into one image pixel, so the square's edges could not be matched exactly.

Other code has to follow. `TImage` gets a `ViewPoint` that keeps the floored widget position and zoom, and `ImagePoint` becomes `ImagePixelOf(ViewPoint(...))`. The `MouseDown` signal and `Image1MouseDown` take a `ViewClick`. The paint-colour branch for kind 3 converts to an image pixel itself. Every connection to that signal, and any other caller of the old `MeshMouseDown` signature, still needs a look. The contract comment in the header should describe the click and what "on a node" now means.

The tests should pin the square's edges at several zooms. With a node at (40, 20) and zoom values 64, 256 and 2048, which the test comment reads as a quarter, 1 and 8 times, each zoom needs a pixel just inside and one just outside the square on both axes. They should also check that the node's image-2 position is hit for kind 2 and not for kind 3, and that a `node_size` of 0 hits nothing. Finally, a left click just off the square at 8 times must add a node at the image pixel under the click, (41, 20), rather than select the existing node. The existing gesture table moves to the brace-initialised click.